Unpickling a pandas Timestamp whose frequency argument is not an offset passes the checker, yet pandas ignores that frequency and only prints an error. The checker should reject such pickles so that silently lost frequencies are caught instead of slipping through.

Today `_unpickle_timestamp` is mapped to `Use::Call`, so `check_call` only runs `check_plain_args` on its arguments. Any value in the frequency position is accepted, including one that pandas will discard with a printed error. To check it, I need a separate `Use::Timestamp` that runs the same plain-argument check and then looks at the second argument. If it is present, not None and not an instance of `pandas._libs.tslibs.offsets.BaseOffset`, the call fails with a message that names the type. The enum needs the new value, and the `exact_globals` entry has to point to it. In `walks_items`, Timestamp takes the same path as `Call`.

I am adding a new use instead of special-casing `Use::Call` because `Call` is shared by Period, `__nat_unpickle` and others. I guard with `a.size() >= 2` so that short argument tuples still pass. Tests should cover a None frequency, a real offset such as Day, and a plain string or int frequency, which should fail.